The sound code's listener-following call takes a whole render viewport and works out the camera's eye itself. That ties audio to the rendering engine's camera type and its conventions. Anything that wants to drive the listener without a viewport, such as a test, a headless client or another camera model, cannot. The sound side should take just the listener's position and orientation, and keep its current audible behaviour.

Right now `GameSound::followCamera` takes a `VORN_Viewport`. It derives the eye as `position - back * distance`, then sets the AL listener at that eye, facing along `-back` with `up` as up. For that, the sound source includes the viewport header, and the sound header forward-declares `VORN_Viewport`. Only three vectors are really needed. The knowledge of how a viewport places its eye (look-at point, distance along z) is a camera concern leaking into audio. I'll change the signature to take `eye`, `back` and `up` as `VORN_Vector`s and drop the include and the forward declaration. The listener-following call then depends only on the math type. I could pass the viewport's fields loosely, or compute the forward vector outside, but passing `back` keeps the existing orientation maths unchanged, negated as before. The `live()` early return stays.

Whoever calls `followCamera` each frame probably has to compute the eye itself now, using the same formula, so the listener lands where it did before. I still need to find and update those callers. A test should pin down that, for a given eye, back and up, the listener position equals `eye` and the orientation equals (-back, up). When sound isn't live, nothing should be touched.